The reported index size after a refresh is measured by stat-ing absolute paths on disk. That bypasses the folder abstraction the store now lives behind, so it can read the wrong files or fail outright. The size should be taken from the same folder the store uses.

Today StoreBytes takes the string `place.store_path`. It adds up sizes for that path, the path plus "-wal", and IndexStore::SealPath(path), calling platform::StatusOfPath on each. Refresh passes the result into `index_bytes`. Elsewhere the store is probably addressed as a folder plus a name, not as a bare path. If so, this one function still assumes a filesystem path and will drift from where the store really keeps its files.

I'll have StoreBytes take the StoreFile and call `store.folder->StatusOf` on `store.name`, `name + "-wal"` and `IndexStore::SealName(name)`. I won't rebuild a full path from the folder, because that would reintroduce the path assumption. A missing file still adds nothing, since failed status calls are skipped as before. I still need to check that SealName exists, that it mirrors SealPath, and that `place.store` is populated. A test should confirm that the byte count equals the sum of all three files in the folder, and that a missing WAL file contributes zero.